When the graph is saved as an image (PNG, SVG, PDF), copied to the clipboard or printed, it always comes out in the screen's colours: a black plotting area with the screen's trace colour. On paper that uses a lot of ink, and in a document it reads poorly. Users want an option in the graph's context menu to produce these outputs with a light background and a dark curve. The screen display should stay as it is, and the black rendering should remain the default for exports unless the user asks for the light one.

Today dessineGraphe fills the plotting zone with couleurs::cadreFenetre(), draws the axes with couleurs::titreInactif() and strokes the trace through styloTrace with couleurs::trace(). Nothing lets a caller choose otherwise. The clipboard copy, the printer path and exporteImage all go through this function, so every output off the screen inherits the screen's dark palette. The colours are fixed inside the drawing routine, and that is the whole cause.

I will add a boolean `clair` parameter to dessineGraphe, defaulting to false in the header so existing callers keep the black rendering. At the top of the function I pick three colours: fond, axes and courbe. When `clair` is set they are white, a mid grey (150,150,150) and a dark blue (0,70,160). Otherwise they are the existing couleurs:: values. A white zone on a white page or image would have no visible edge, so in light mode I also outline the zone with couleurs::texteFenetre() before the axes pen is set. I considered switching the whole couleurs palette globally for exports, but that would touch the screen too and would be harder to reason about. A parameter keeps the choice local to the call.

exporteImage gets the same trailing defaulted `clair` and passes it through in its lambda. The PDF-versus-margin cadre logic stays untouched. In OutilsGraphe the context menu gets a checkable entry, "Fond clair pour les images et l'impression", bound to m_clair. copieImage, enregistreImage and imprime then pass m_clair along. The reference lines for v.limites and the tick labels keep their existing pens. I should check that they stay readable on white, since the tick numbers are drawn outside the zone and probably already sit on the page background.

A test should draw into an image with `clair` true and check that a pixel well inside the zone, away from the axes and the curve, is white. The same pixel drawn with the default should be the cadreFenetre colour. It should also check that a pixel on the curve is no longer the screen's trace colour. A check that exporteImage honours the flag for PNG would cover the pass-through as well.